After switching the interface language, the Cancel Repeat tool button above the schedule can end up as a blank sliver a few pixels wide, with no caption and no icon. Its caption and tooltip should always show the repeat command's label in the current language, Japanese or English, so users can see and use the button. No tool button in the window should ever render blank.

Today `CreateAuditionControls` gives `tbtnRepeat` its caption and tooltip once, copied from `actExecCtrlCancelRepeat->toolTip()` when the button is made. The `changed` handler in `ConnectAuditionActions` only mirrors enabled and visible state. When `siLang1ChangeLanguage` runs `RelabelChildren`, the action gets new strings, but the button keeps whatever it copied at creation. That copy is probably empty when the controls are built, or at least goes stale in the new language. The repeat command has only a hint and no caption of its own, so `text()` is not a usable label either.

Rather than pushing strings onto the button from the language switch, I'll make the action self-describing. After relabelling, `siLang1ChangeLanguage` sets the action's text from its tooltip. The existing `changed` connection then also copies `text()` and `toolTip()` onto the button. The button follows the action the same way it already does for enabled and visible, and the one-time copy at creation goes away. Setting the action's text should emit `changed` whenever the text actually differs, which keeps things in sync across repeated switches.

The test opens the schedule project as a full user. For each language it checks the button's caption and tooltip, "反復中止" in Japanese and "Cancel Repeat" in English. It then checks that every tool button visible within its window has text, an icon or an arrow. Qt's own `qt_` internals are skipped, and more than 10 buttons must be checked so the test can't pass on nothing.